Loading the reminders file does more work than it needs to. Every line is copied into several short strings, and every date goes through normalisation even when it is already valid. Loading should stay light, and a file should only be rewritten when it is actually saved.

Today `litLignes` fills a `QStringList`, so each line is copied out of the file contents. `lectureLigneRappel` then copies three more pieces per line with `mid().toString()`. `deuxChiffres` builds a fresh two-char string each time, and `formeLigne` glues temporaries together. On a large file this adds up at every load. The Windows-1252 test currently expects the file to already be UTF-8 right after loading. I want it to stay untouched until the next real save, so that expectation moves after an `ajouteRappel`.

My plan is to read the contents once into a `QString` owned by the caller and hand back `QStringView`s into it. The lines get split by position as views, and only the list entries are materialised. Keys are built once with a reserved buffer, and lines are appended into one text instead of being returned piece by piece. `versEntier` gets a fast path for exactly two ASCII digits. Anything else, such as blanks or non-ASCII digits, still falls back to `trimmed().toInt()`. Dates valid in 2000 skip `normaliseJourMois`. 2000 is a leap year, so 29/02 passes the check, and the 29 February rule test must still hold. The views must not outlive the contents they point into. Tests should pin the accents in `lisRappel` and the UTF-8 output on the next save.